Several tests each prepare a preferences file by hand before starting the program. One even writes a hand-built byte string of the file format, guesses the path from XDG_CONFIG_HOME and does not check the write. The others repeat the same open-serialise-write block. These copies break if the file format or its location changes. Every test should prepare the file one reliable, format-aware way, and a failed write should stop the test.

The placement test for the splash builds its file path from XDG_CONFIG_HOME plus the file name, then writes a fixed byte string that mimics the serialised layout of three sound keys, and never checks that the bytes were written. Elsewhere, tests build a Preferences, call SetItem, call Serialise and write through QFile. Some assert on open, some call std::_Exit(2) in child processes, and one opens with Truncate and compares the byte count. I want one small shared test helper, in its own header that every test includes. It takes a path and a list of key/Variant pairs, plus an overload taking a ready Preferences. It serialises through Preferences itself, so the format is never written by hand. It truncates, and it returns false on a failed open or a short write.

The splash test should then use Preferences::FilePath() rather than deriving the path itself, and its QFile include goes away. The return value has to be usable both in ASSERT_TRUE and before _Exit. The existing tests should behave as before, for example the splash test still starting with ambiance, effects and endgame sounds off.